When another program changes the gun-key list file while the window is open, the window's next add or delete overwrites it with the window's stale list, losing the other program's entries. The window's changes should build on what the file holds now. A deletion by entry number should be refused with a message if the file changed meanwhile, and the lists should then show the file again.

Right now `saveGunKeys` in the view takes the window's own list, which `btn_AddScriptClick` and `btn_DelScriptClick` have edited. It replaces the file atomically through `macros::saveGunKeys`. Nothing checks whether the file changed since the window read it, and nothing stops two writers at once. A delete is worse than an add: entry numbers can shift, so `remove(entry)` could drop someone else's key. I'll replace the view's save with `changeGunKeys(window, byEntry, change)`. It passes the edit to a new `macros::changeGunKeys`, which uses `changeKeptFile` under a lock with a wait. That function applies the edit to the list the file holds now, and refuses by-entry edits when the file has changed since `known` was read.

Whatever happens, the view takes the list as it comes back. It updates `fireMacroFile` and refreshes both lists. On success it selects the returned entry; otherwise it keeps the current row's entry selected. A full list on add has to stay silent, so a message shows only when the error message is non-empty. Folder creation moves into a shared helper. The test should cover an external add merged into the window's next add, and a refused delete whose message starts with "Another program changed".